Spilled pages are read back from a temporary file with no check that they are intact. If that file is truncated, hits an I/O error, or is changed on disk, the reader gets decrypted noise and shows it as real content. The store should notice a damaged page, report it, and return something harmless of the right size that the document and row index can live with. Spilling should also use /tmp when the configured temporary folder is missing, hold back when the disk is nearly full, and try again later after a failure. The page key should stay out of core dumps and swap.

Today each page is encrypted with AES-256-CTR through the static crypt helper and written at an offset in an unlinked temporary file. CTR carries nothing that lets me check a page on the way back. A truncated file, a short read, or a flipped byte decrypts without complaint into garbage of the right length, and get() hands that to the document or the row index as if it were real. That is the root problem. The fix the code invites is to keep CTR and add a checksum. Sealing each page with AES-256-GCM and storing its 16-byte tag (kTag) gets encryption and integrity from one OpenSSL call, so crypt goes away. Every page on disk grows by the tag, so the offsets from m_fileEnd and the read-back size have to include it.

What a reader gets for a damaged page needs care. Zeros of the page's size are the neutral default, and they never look like noise. They do not suit every caller, though. A RowIndex block of all-zero row starts would break its ordering. So the constructor takes an optional Mender that rewrites those zeros. RowIndex records each sealed block's first and last start and spreads starts evenly between them, which keeps rows roughly the right length and in order. get() gets an optional bool* damaged. The Page keeps a damaged flag so the page stays damaged on later reads and is not re-read from a bad file. damagedPages() counts damaged pages until clear() resets it. DisplayDocument probably uses the flag to draw gap marks, and I still need to check how it does that.

The folder handling is too rigid. QDir::tempPath() may name a directory that does not exist, and then nothing spills at all. I will split the opening step into openIn(folder), try the configured folder first, and fall back to /tmp. m_usedFolder records where the file actually went, and folder() exposes it for tests. As it stands, m_fileFailed looks permanent for the store's lifetime. I want it to reset on the next clear, and otherwise to allow at most one retry every kRetryAfter (60 seconds), measured from m_failedAt on a steady clock. That way a full disk that frees up later gets used again without a retry on every put.

Spilling should also leave room for everything else on the disk. roomToSpill(free, total) refuses when free space is below a tenth of the total or below 1 GiB, whichever is smaller. It is a static pure function so tests can call it directly, and the caller feeds it statvfs figures. When it refuses, the page simply stays pinned, as on any other write failure.

The key currently sits in a plain array inside File, where it can be swapped out or land in a core dump. I will give it its own mmap'd page, marked MADV_DONTDUMP where that exists and mlock'd where the limit allows, and cleanse and unmap it when File is destroyed. File becomes non-copyable. If the mmap fails, newFile treats it like a failed RAND_bytes and marks the file failed. A static keepOutOfDumps gives the same hint for plaintext page buffers, covering only whole pages inside the buffer's capacity.

The tests should pin down the following. Overwrite a byte in page 0 and cut the file off at three pages. Then page 0 and page 4 come back as zeros flagged damaged, page 1 still comes back intact, page 0 stays damaged on a second read, the count is 2, and clear() resets it. Also zero the file under a DisplayDocument and a RowIndex and check for gap marks of the right length, an unchanged size, and row starts that are still ordered. A missing folder should lead to /tmp with nothing pinned, and a store that could not make its file under a file-size rlimit should keep its pages in memory and try again after clear().